Tooltips in the application currently appear after whatever delay the desktop style sets, and the "Actualiser" hint stays up for the default time. Tooltips should appear once the pointer has rested half a second on a control, with nothing else about the desktop look changing. The "Actualiser" hint should disappear after two and a half seconds.

Today the appearance helpers only set fonts, backgrounds and text colours on individual widgets. Nothing touches tooltip timing, so the wake-up delay comes from whatever style Qt picks for the desktop. That delay is a style hint, SH_ToolTip_WakeUpDelay, not a per-widget property, so it has to be set at the application level. Replacing the style with a fixed one such as Fusion would change every control's look. A QProxyStyle wrapping the default style changes only that one hint and passes every other query to the base style. A new helper, setToolTipTiming, installs it through QApplication::setStyle, and main calls it after setting the name and icon, before the forms are built.

How long a tooltip stays up is a different matter. That is a per-widget property, so Button8 gets setToolTipDuration(2500) in setUpAppearance. One platform test should check that the wake-up delay reads 500 after the call and that another hint, SH_ToolTip_FallAsleepDelay, is the same as before. A new check in the existing main-window test onlyActualiserHasHint should pin Button8's duration at 2500.